The benchmark times the inversion and reports misfit, but it cannot tell whether the recovered section actually looks like the two-block ground it was built from. We are reworking the smoothness regularisation so the model stops smearing downwards and growing lobes beside and below the blocks, and we need numbers to judge that. I want a `--quality N` mode that inverts the same synthetic line of N electrodes with default options. It should report chi², iterations and time, each block's median, the value below the conductor, and the spread of cells deep between the blocks and near the line's ends.

Today `run(electrodes, goal)` does everything in one body. It lays out electrodes 2 m apart and builds dipole-dipole and Wenner–Schlumberger configurations. It takes `length` from `x.back()`, fills a finer mesh (four cells per spacing) from `ground(x, z, length)`, solves the forward problem, adds 3 % noise from a generator seeded with 1, and collects `Measurement`s. It then reuses `x` and `configurations` to build the inversion's own mesh and sensitivities. A quality check needs exactly that synthetic data, so I don't want to copy the generation code.

I'll pull the data generation into its own function, `lineData`, which takes the electrode count and the ground model as a callable of x and z. Passing the model in rather than hard-wiring `ground` keeps the length out of the helper. It also lets another model be tried later without touching the mesh and noise code. Both callers pass `ground(x, z, length)` with `length = 2.0 * (electrodes - 1)`, which equals the old `x.back()` for 2 m spacing.

The awkward part is that `run` still needs `x` and `configurations` once the data comes back as a vector of measurements. I could return a pair, but then the new caller would carry data it ignores. Instead `run` rebuilds `x` as multiples of 2. It recovers each configuration's electrode indices by rounding each measurement position divided by 2 with `std::lround`, and takes its geometric factor from `m.k`. This depends on the spacing being 2 both inside `lineData` and in `run`. That is a duplicated constant I have to keep in step. Because the noise seed and the configuration order are unchanged, `run` should see the same data as before, and its output must not move. That is the first thing to check.

`quality(electrodes)` calls `zel::inv::invert` with default options on that data and classifies each parameter cell by its centre. Cells between 0.3 and 0.4 of the length, and between 0.6 and 0.7, at 3 to 9 m depth, count as the 10 and 1000 ohm·m blocks. "Under" is the single cell nearest to 0.35 of the length at 15 m, which is 6 m below the conductor's bottom. "Deep" is 12 to 20 m, at least 5 m clear of either block horizontally. "Ends" is shallower than 12 m within the outer tenth at either end. The medians and p1–p99 spans come from a small `percentile` that sorts a copy and picks the index rounded from p/100·(n−1).

For edge cases, `percentile` returns 0 on an empty vector, so a very short line with no cells in a region prints 0 rather than crashing. That reads as a bad value, but it is tolerable for a diagnostic. `r.iterations.back()` assumes at least one iteration, which `invert` probably guarantees, but I should confirm. The `--quality` branch sits beside `--memory` in `main` and also requires a second argument. I'm adding `<functional>` and `<algorithm>` for `std::function` and `std::sort`.

The figures should show the effect of the reweighted smoothness pairs. The block medians should come out close to 10 and 1000. The conductor at 15 m should be back near the 100 ohm·m background rather than a downward smear. The deep and end spans should tighten around 100. I should also confirm that the default `run` benchmark's results don't change.